The benchmarks that time a whole `veltrim-calc --study` process each hand-build a shell command string with quoted paths and run it through `std::system`, copying the same timing loop each time. Quoting breaks on paths that contain a quote. The shell's own start-up also lands in the measured time, which gets checked against a 1 s limit. One benchmark already times the program without a shell. All of them should time the program the same way: argument words passed directly, output discarded, and a failure reported as a skipped run.

Today `StudyProcessOfAHundredEvents` glues `VELTRIM_CALC_PROGRAM`, the data folder, the record path and the interest options into one string. It wraps the paths in single quotes and appends `>/dev/null`. Each iteration then reads `steady_clock`, calls `std::system`, and calls `SkipWithError` and breaks on a non-zero result. The thousand-pulse benchmark repeats the same loop. Meanwhile the calc-against-plain benchmark has its own `RunSeconds`, built on `posix_spawn`, with stdout opened on /dev/null and an EINTR-safe `waitpid`. So the project has two ways to time a process. The shell one costs an extra `sh` per run and depends on the quoting holding up.

Rather than copying `RunSeconds` into each file, I move it into a shared bench header, `bench/ProcessTime.h`, under `veltrim::bench`. Next to it goes a `TimeEachRun(run, words, message)` helper that runs the benchmark loop. It sets the manual iteration time from `RunSeconds` and skips with the given message when the result is negative. This benchmark then passes a word list: program, `--data`, data path, `--study`, record, then the thickness, width and three `--interest` pairs as separate words. With no shell involved, the quotes and the redirect go away. The `<chrono>` and `<cstdlib>` includes drop out and `<string>` comes in. The plain benchmark keeps calling `RunSeconds` through a using-declaration. Its two wrapper functions can become `BENCHMARK_CAPTURE` entries while I'm there.

One edge case: `posix_spawn` does not search PATH, so `VELTRIM_CALC_PROGRAM` must stay an absolute path. It probably already is, as a build-tree location. A non-zero exit or a failed spawn still ends the loop with the skip message. A check should confirm that the process still fails on a bad record and still produces timings in milliseconds.